Batch export has several ways to lose or skip work. If the output folder is the program folder, or is, contains or lies inside the batch folder, a failed batch's cleanup can delete scanned pages. A busy or locked database ends the whole run, so an unattended queue stops. Archive numbers that differ only in letter case, and empty or NULL ones, merge or block other batches. Hidden folders are silently skipped, so a batch can count as exported without a document. A failed batch should remove only the files it wrote, and every other batch should still be exported.

Today `BatchExportRun::run` only checks that the output folder exists. When a batch fails with `IsCreateBatchFolder` set, `exportBatch` calls `FolderDelete(out, options_.SavePath)` on the batch's output folder. That deletes whatever the folder holds, not just what this run wrote. If the user points `SavePath` at the program folder, or at or near `app().BatchsPath`, that folder can hold scanned pages. I want two guards. First, a check at the start of `run` that refuses such a root, with a message naming the batch folder. Second, a snapshot of the output folder taken before the batch starts, so that a failure removes only the files the batch added. With the snapshot, even a legitimate output folder that already holds files keeps them.

`onePass` opens its recordset with `OpenRecordset`. On failure it pumps events four times and returns `Pass::End`, so one lock held by the other program ends the run. I will switch to a query that hands back the error text. The error is logged on every pass, and the notice box appears only once per run and does not wait for an answer. The run then pauses and tries again until a stop or abort. The pause sleeps in slices of at most 50 ms and pumps events between them, so the stop button still works. The pause length is a member, `retryPauseMs`, which lets tests set a short value.

Batches are currently told apart by `triedBatches_`, which holds lowercased `BatchID` values. Two archive numbers that differ only in case therefore collapse into one entry. A NULL ID reads as an empty string, so it looks like "no batch", and a batch behind it is never reached. I will key the tried set on `rowid` and exclude those rows in SQL through `json_each` over the list of row keys, with `LIMIT 1`. That way the database alone decides what a distinct row is. A NULL `BatchID` cannot lead any path, and its remark cannot be written by `BatchID=?`. It therefore fails through a shared helper, passed a remark that updates the row by `rowid`. The existing unusable-name branch in `exportBatch` uses the same helper, so both paths give the same log line and the same screen line.

Hidden folders are the next gap. Right now every `IsImportWorkFolder` name is skipped. A document that an import set aside, or any folder starting with ".", vanishes from the export, and the batch still counts as exported. I will skip such a folder only when its document also exists. The document's name is the folder name without the leading dot and the trailing four characters, so ".x.new" beside "x". Any other folder that has a `Doc.dat` but whose name `isUsableName` refuses gets logged. Export then goes ahead with it, so the document fails and the batch fails. Folders without a `Doc.dat` are still passed over before this check is reached.

The tests need the fixture to set `retryPauseMs`. They should pin down several things. ".x.new" and ".x.old" beside "x" export only "x001.tif". ".y.old" with no "y", and ".hidden", fail the batch and leave it at scanned state. An output file may itself begin with "." when no naming rule is chosen. In a supplied database that allows a NULL `BatchID`, empty and NULL archive numbers each fail their own row, and the batches after them are exported in the same run.

Two things still need a look. The safe-root helper and the output snapshot live in a new header, and I have to make sure `removeWritten` leaves pre-existing files untouched. I also need to confirm that the query call fills its error string for lock and disk-full cases.